PDF export of a report that the preview has laid out only part of the way is not covered by tests. Today the test checks only a fully laid-out report and an unlaid report. A partly laid-out report should export with the same page count and output as the other cases.

The test builds a one-worker baseline report and then loops over worker counts 1 and 3. With 1 worker it calls layoutAll before exportPdf. With 3 workers it lets the export lay out the pages as it paints them. Each run is then compared against the baseline, including pageCount. The state the preview leaves behind is missing: some pages laid out, the rest not. Export then has to resume layout from the middle, which is where an off-by-one or a re-layout of finished pages would show up.

I'll add 2 to the worker list and call layoutThrough(5) for that case before exporting. Reusing the worker count to choose the layout state keeps the loop small, and the existing pageCount and output checks apply unchanged. Whether layoutThrough is already public and how it treats 5 as a bound still needs checking. The comment should mention the partial case.